Exporting results misbehaves in a few ways. For a document whose name has no extension, the suggested results file name loses the document name's last letter. Choosing an unusable target (a folder, a read-only file, a missing or unwritable folder) is only reported after the whole batch computation has run, which can take long for big documents. The check against overwriting the document's own file relies on both files existing. The export computation runs single-threaded. Adding, removing or moving one building makes the table treat the whole list as new. All of these should be fixed.

Today `ExportResults` builds the suggested name by cutting `path_` at its length minus the suffix length minus one. That works for "Дом.csv", but when the document has no suffix, `suffix()` is empty and the cut still drops one character, so the last letter of the name disappears. I will build the suggestion from the document's absolute folder and its `completeBaseName()`. That keeps inner dots as the old code did and handles a missing extension correctly.

The guard against writing over the document compares `canonicalFilePath()` of the target and of `path_`. Canonical paths are empty for files that do not exist, so the result depends on which files exist. If neither exists, for example after the saved document was moved away, two empty strings compare equal and the export is refused for no reason. I will add a small helper for this. When both files exist it compares canonical paths, which sees through links and different spellings. Otherwise it compares absolute paths. It returns false when either name is empty, so the separate `path_.isEmpty()` test is no longer needed.

The larger problem is the order of work. The code writes the document to a temporary CSV and calls `RunBatch`. Only at the end does writing the output fail, and the user then reads the batch's error text. With thousands of buildings that is a long wait for something knowable up front. So before copying anything I will check the target path. It must not be a directory. An existing file must be writable. Its folder must exist. For a new file, the folder must be writable. Each problem gets a short Russian sentence that goes into `err`, and that text ends up under the existing "Результаты не записаны" heading. `status` keeps `kExitInternal` in that case, so the error dialog is shown and `false` is returned. These checks do not replace the batch's own write errors; races and odd file systems still reach the user through `RunBatch`. Because `document` now names the `QFileInfo` of the document, the temporary `QFile` is renamed to `copy`.

While I am in this function I will also set `options.jobs` from `QThread::idealThreadCount()`, clamped to at least 1, though that call already returns 1 when the count cannot be detected. The export then uses the machine's cores, as the batch mode presumably can.

For the table, `Add`, `Remove` and `Move` all emit `BuildingsReset`. That signal says the whole list changed, so whatever listens probably rebuilds and recomputes every row. I will add `BuildingAdded(index)`, `BuildingRemoved(index)` and `BuildingsSwapped(first, second)` to the header, and narrow the comment on `BuildingsReset` to "another document". `Add` will report the index of the new last row. `Remove` will report the index that was removed. `Move` will report `index` and `target`. The buildings model still needs a look, so that it connects these signals and inserts, removes or swaps single rows, keeping the results already computed for the others. A cancelled background computation should also stay cancelled when one building is added.

Tests should pin several behaviours. The suggested results name for a document without an extension must keep its full name. Exporting to a directory or into a missing folder must produce the specific message without computing anything. A target that names the document by another spelling must still be refused. After computation is cancelled on a large document, adding a building must compute only that building and leave the other rows marked "не рассчитано".